Writing output through `writeExact` fails when the target is a pipe or a character device, because the function insists on seeking first and such devices cannot seek. Writing to a pipe or a device like standard output should work, at least when the write starts at the beginning.

Today `writeExact` always calls `f.seek(pos)` before writing. On a sequential `QFileDevice`, such as a pipe or a character device, that seek fails. The function then reports "cannot seek to …" with `FailReason::Other` and never writes anything. Sequential devices have no positions, so the only meaningful request is "write here", and that corresponds to position 0. I'll skip the seek only when the device is sequential and `pos == 0`, and let the bytes go where the stream stands.

I won't skip the seek for every sequential device. A nonzero `pos` on a pipe can't be honoured, and failing loudly is better than silently writing at the wrong place. Random-access files keep exactly today's behaviour, including seeking to 0. The header comment on `writeExact` needs updating to state the restriction.

Tests should cover three cases:
- Writing at 0 to a sequential device succeeds and delivers all the bytes.
- A nonzero position on a sequential device still fails with the seek error.
- Ordinary files are unaffected.

Callers that write at several offsets probably still need a look, because they will fail on pipes after the first write.